When a process dies halfway through changing a price list, such as during an upgrade, opening or backing up that list can act on a mix of old and new files. Opening a list whose product table is missing can also overwrite its remaining tables with the samples. The goal is that opening and backing up first finish or drop any half-done change, and that a list missing its product table is refused rather than refilled, so user data is never lost or copied inconsistently.

Today openPriceList makes the list current. If the product table exists and the version is "1e", it upgrades the list. If the product table is absent, it calls fillFromTemplates. That last branch is dangerous: a list that lost only PriceLst but still has CatPics or SelOpts would get sample tables over its own data. The same happens to a "1e" list that is waiting for its upgrade. backUpPriceList copies whatever is on disk, even when a change was left half applied. I want both entry points to call recoverList on the list folder first, using the journal, so that pending changes are finished or rolled back. The upgrade moves onto that journal, which replaces the upgrade's own "Before Upgrade" safe copy.

For edge cases: after recovery, an upgrade may have put its tables in place before UGVERSION was set. I treat hasCurrentProductLayout as meaning the upgrade is already done, so askMethod is not called again. When the product table is missing, I refuse the open if the version is "1e" or if any CatPics or SelOpts files remain, and the error names the PriceLst path. Tests should check three things. First, each refused case leaves the folder's files unchanged and never opens the window. Second, the error text is exact. Third, a backup taken with a journal left from a dead process contains the recovered tables. The header comments and the openListTables comment need to describe this ordering.